The sampling distribution window can now take statistics other than the mean: median, SD, the two variances and range. It still places every sample on the histogram by its mean or t value, and it shows spreads in internal units rather than the units the student sees. Each sample should sit on the axis at its own value of the chosen statistic. Medians should read like means, and a spread should scale by the display transform's factor, with variance scaled by its square, so the axis and readouts match what students expect.

Today a sample's histogram position comes straight from HistogramStatistic on the row's mean and sd. That is right for the mean and for binomial proportions, but wrong once g_statistic is something else. I want one function that gives sample r's axis value for a given n. It keeps the HistogramStatistic path for the mean or the binomial case. For the median and range it reads the row's kept ordered values. For the rest it uses StatisticOf. Every value other than the mean is multiplied by StatisticAxisScale. A missing value becomes NAN, so a one-value sample with no SD simply drops out. The window's SampleStatistic can then call this for both the engine and the display.

Median and range need ordered values that a run may not have kept. So I call KeepOrderedStatisticsOfRows(r) lazily. Because this runs once per sample, that function needs an early return when lastRow is not beyond keptRows. Without it, repeated calls would redo the bounds checks and clamp for nothing. It also needs a look to confirm the loop really does nothing in that case.

For display units, location statistics (mean, median) go through the full affine transform: subtract g_dispFromMean, multiply by g_dispScale, add g_dispToMean. Spreads only take the absolute value of g_dispScale, squared for both variances, because a spread is never negative and ignores shifts. The inverse divides by that factor and guards against a factor of zero by returning 0 instead of dividing. Tests should pin several things: a negative scale still gives a positive SD, variance scales by the square, the inverse round-trips, rows past kMaxSamples or below 1 give NAN, and binomial always takes the mean path.